When the program is started after a rebuild of the system database stopped partway, leaving no system database in the program folder, the main window fails to load and the program just exits. The user is never told where the old database, with everything the program wrote, is kept. A failed start should still tell them.

Today `Main` calls `window.Form_Load()` and returns 1 at once if it fails, so a start that fails never reaches any rebuild announcement. That failure is the exact case where one matters: the database is missing, so loading probably cannot open it. `takeRebuildNotice` now describes the `DatabaseMissing` end, naming the kept file when it still exists as a plain file. `announceSystemDatabaseRebuild` already turns that text into a `dialogs.inform` call, so I only need to call it on the failure path before returning.

I'll put this in a small function, `loadMainWindow`, declared in the header, rather than inlining it in `Main`, so a test can drive it without the screen setup that follows. On success it returns true and adds nothing, so any announcement made elsewhere on the normal path is not doubled; where that happens still needs a look. A test should pin two things down. First, a failing load with a missing database and a kept file informs the user with the kept name and returns false. Second, a successful load returns true without informing from here.